The updater's fetching has several gaps. The whole file sits in memory before anything can be done with it. A non-200 response's error page still counts toward the size bound. Callers cannot tell "could not reach the file" apart from other failures, and no caller-chosen size bound exists. The release file also needs to parse when saved with a UTF-8 byte-order mark, as Notepad does. The wanted outcome: streamed fetches hashed as they arrive, a distinct "unreachable" failure, an optional byte bound, and BOM-tolerant parsing.

Today fetchRemote collects the body into a string and checks it against MaxFileBytes inside the content callback. It also checks the deadline and the cancel flag there. The bytes are counted whether or not the status is 200, so a large error page can trip the size message instead of "Não foi possível obter". cannotFetch only builds a message, and every caller throws a plain Failure. I plan to route the bytes through a small Received object. It counts them against a caller-given maxBytes, feeds a Sha256 and then hands them to a sink. That lets fetchInto stream to any sink and return the hex digest, with fetch built on it. I'll capture the status in a response handler and skip chunks unless it is 200. The bound test is written as `bytes.size() > m_maxBytes - m_size` so it cannot overflow. A sink exception can't be thrown through httplib. So I store it as an exception_ptr, stop the transfer, and rethrow after Get returns. cannotFetch becomes [[noreturn]] and throws Unreachable, presumably a subclass of Failure. The local-file path needs the same bound and sink handling, which I still need to check.

Tests should cover several things. A missing path must raise Unreachable with the same message. A bound of 4 on "Versao=19\n" must give the "grande demais" message. fetchInto must stream exactly the content and return its sha256Hex. parseRelease must accept a leading BOM with CRLF line endings and read version 21.